The progress window shows a mastery map, day and session trends, and mistakes. It does not show which days the student actually practised, or how steady the habit has been. Students want a calendar view of recent weeks. Each practised day should be shaded by how much was done that day. A short, readable summary should go with it: the number of days practised, the number of questions, and the current and longest runs of consecutive days. Screen-reader users need that same summary.

Right now the window's test writes answers into a journal and checks the day trend, its summary text, and the mistake lines, but nothing about a calendar. I'm adding a Calendar tab that holds a chart and a summary label. Following the existing pattern, the summary text also becomes the chart's accessible description. The report gets a calendar built from DailyTrend over 7 * kCalendarWeeks days, plus today's local day. Streaks are counted from per-session first tries. Each session is placed on its local day using its own stored utcOffsetMinutes when present, and falls back to the request's offset otherwise. I do that instead of reusing the keyed day trend, because the calendar should count all practice, not just the chosen key.

Offsets are where this could go wrong, so the test fixture should stamp each record with utcOffsetMinutes = 60, one hour east of UTC. The test then pins down several things. The day before kDay1 has level 0. The three practised days each have a level above 0. The summary reads "Days with practice in the last 119: 3, with N questions. Days in a row: 3 (the longest run: 3).", where N is the sum of first tries over the three days. The chart's accessible description matches the label. The shading levels themselves (0 for nothing, then 1 to 4 by share of the busiest day, so a single question still shows) get their own unit test next to the streak tests. The no-data path also has to copy the message into calendarSummary.